The TranSIESTA output converter still reads its behaviour from the run's global option store. It asks for whether to compute RDFs, which frames to take, and which database paths to use, and its second parameter is an ignored string. The other converters are moving to receive their settings explicitly, and this one should do the same. Its output files, the .atk update and the RDF tables must not change. The aim is to make the converter callable and testable without global state.

Today TranSIESTAConvOutput takes the argument and an unused string. It builds a CXSFTrajectory from nStep alone, copies database paths into the crystal through CopyRunDatabasePaths, and checks GetOptionInt("CalcRDF") before calling CalculateRDF on the initial and final structures. All three of these pull from the global options. That is the only reason the file includes app/Options.h.

I'll change the signature to take the conversion settings the other converters now get. The frame plan goes to CXSFTrajectory, settings.Databases is assigned to the crystal, and settings.RDF is checked and passed to CalculateRDF together with the mode index. Mode 0 stays with the initial structure and mode 1 with the final one, so the final tables keep their own names and don't overwrite the initial ones. I'm not keeping a fallback to the global options. Half-migrating would leave two sources of truth. The PWScf, Plimo and VASP converters are going the same way, so consistency matters more than a smaller change. Once the last option read is gone, the Options.h include can go too.

Only the crystal currently gets database paths. The initial copy is created without them, so I'll leave that alone rather than change behaviour. Whatever dispatch table calls this converter needs to build the settings and pass them in; I still need to check that every caller is updated. A test should pin down three things. With bCalculate false, no RDF is computed. With it true, tables come out for both modes 0 and 1. And the plan given in settings decides the step count.